The preparation commands (Material_Daten, Hoehen_zuweisen, Werkzeuge) are still marked as not built, so the main window cannot offer the material, height and tool dialogs. They should be registered in the main program's window commands, so preparing a job works from the menus again. An import should also end by showing the material dialog.

Right now Fensterbefehle_Registrieren registers Info, Hilfe and the object-window commands, but nothing for the preparation window. That is why the test's kNoch_nicht_gebaut set still lists Material_Daten, Hoehen_zuweisen and Werkzeuge. The shell's Nach_dem_Lesen hook does not yet call p.Vorbereitung.Materialdialog_Zeigen, so a preparation registrar that fills in that hook, a call to it there when it is set, and the three commands should close the gap. I am calling Vorbereitungsfenster_Registrieren from prep/ui/Vorbereitungsfenster.h with p_, p_.Vorbereitung, p_.Ansicht and this as the parent window.

It goes before Objektfensterbefehle_Registrieren. Both receive p_.Vorbereitung, and if the object commands probably rely on anything the preparation window sets up, this order is the safer one, though I still need to check it. The test should fail if any of the three commands stays unregistered, which is why they come off the not-yet-built list.